The data-driven test tables in TestProcInfo::containment_data (and the similar TestFolders::wildcard_data) are hard to read. Each row's stream of values is split across two lines by the formatter, so tag, inputs and expected result don't line up. I want every case on one compact, readable line with the same cases and expected outcomes as today, so reviewing and adding cases is easier.

Right now each case is built with QTest::newRow(tag) followed by a chain of << operators feeding the process string, the name string and the bool. The formatter breaks that chain after the first value, so every case sprawls over two lines with the second operand pushed far right by the indentation. That hides which inputs pair with which expected result. A small local lambda taking the tag, two QStrings and the bool, and doing the streaming itself, lets each row become one ordinary call. I prefer this over fighting the formatter with clang-format off markers, and over a shared helper header, because the helper is tiny and stays local to each data function.

The column types must still match. The lambda's parameters are QString and bool, so the const char* literals convert to QString the way the columns declared with addColumn<QString> expect. Tags stay const char* for newRow. Every existing case, including "longer name" and "other", keeps its values and expected result, so the tests should pass unchanged. I apply the same pattern to TestFolders::wildcard_data.